The optimisation task cannot yet take its target values from the mechanism as it stands. After an analysis, a user who wants to start from the current output motion has to copy angles, velocities, accelerations or point coordinates into the requirement tables by hand. I want the task to keep actual values from the latest valid analysis of its output group, matching the task's class and number of positions. The user should be able to take them over into the catalogue in one step. The task section must also survive saving and reloading a document, and a broken task section must not damage the loaded document.

Today the optimisation task only holds what the user types: the class, the variables and the requirement catalogue. The analysis results for each dyad group sit in `Analyse.DGB[i]`, with Lage, Geschw and Beschl per position and the K and S point tracks. Nothing connects those results to the task. The task holds `IstWerte` with back-pointers to its task and document, and that gives me the place to do it. The actual values should point at the analysis result of the active group and record the class, the group number, its type and MueMin.

Which tables to fill depends on the class. For class 4 the three tables are the output's Lage, Geschw and Beschl as they are. Class 8 is the same, except the first table is measured from the smallest output value, so its minimum is 0 and the differences between positions stay as they were. Classes 128 and 134 use the x, y and beta track of point K, and classes 129 and 135 use the track of point S. Any other class gives no actual values. I reference the result directly and do not copy it. The values then stay tied to one analysis, and the tables read zero past the number of positions.

Validity matters more than the formulas. I only accept a result when all of these hold: the analysis is valid, its position count equals the task's, its active group equals the structure's active group, the stored group type matches, the result object exists, and a document is attached. If any check fails, the actual values must be invalid with a count of 0 and zeroed tables. FehlerBerechnet and Fehler must also be reset, because a stale error against vanished targets would mislead. The Aufgabe back-pointer must survive the reset. The analysis run should clear the actual values first and compute them only on success. That way a run that fails, for example because the mechanism cannot be assembled, leaves them cleared and not stale.

Taking the values over writes tables 1, 2 and 3 into catalogue rows 0, 2 and 4 for positions 1 to n. Rows 1 stays 0, and position 5 of a four-position task also stays 0. The other rows probably hold tolerances, and I still need to check what the takeover should do with them.

Working out which link is the output, and whose K or S that is, needs the link numbering that the variable register and the pole file each compute locally. Drive type 6 shifts later groups by one link. I would rather move that into shared helpers for the link count, the coupler link and the rocker link, and use one pole-table lookup. A third private copy could drift from the other two.

The tests should pin down several things. There should be a hand-filled four-position result for an RRP output group, with a table per class, including the relative shift for class 8 and the signs of the K and S tracks. Each disqualifying change should make the values invalid and clear the error. A real crank-rocker over 19 positions should give a first output angle that matches the triangle geometry, meaning 180° minus or plus arccos(1700/9800). A run that cannot be assembled should leave the values cleared. The last test is a document round trip of a class-131 task with three variables and full catalogue rows, checking the variable names and back-pointers after loading. Changing a variable code so it names position 4 of 3 must make the whole read fail and leave the earlier task unchanged.